When `merge-to` gathers evidence from copies into a document's archive, its report is unhelpful. It names the target instead of the source that was merged. A source left out because it proves nothing about the document is dropped silently. A missing source only shows a raw "Error opening archive" message. Merging the same copy twice duplicates every entry. I want each merged source named with how many entries it brought, or a note that it brought nothing new. Each skipped source should be named with a plain reason. A run that merges nothing should fail.

Today the command prints one line per target, "a.txt: merged into a.txt.talvora". That doesn't say which copy contributed. An archive about other content, such as other.txt, is skipped without a word. A missing source surfaces as the archive layer's error, "Error opening archive: The file could not be found." The merge itself appends entries unconditionally, so running it again over the same copy doubles the archive. The problem is that `merge_to` reports nothing back to the command. The command can only print success or let an exception through.

I plan to have `merge_to` return one result per source. Each result carries an outcome (merged, not qualified, missing, not an archive, damaged, not a regular file), the entries added, the entries already present, and an error message when there is one. The command then phrases each outcome itself: "it does not exist", or "its signatures and timestamps are not all valid for a.txt". I prefer this to catching exceptions in the command and rewording them. Qualification failures aren't exceptions, and a directory or a pipe has to be recognised before anyone opens it as an archive. For duplicates, the archive should skip an entry that matches an existing one on name, time and bytes. Matching on name alone would lose a genuinely different signature. Matching on name and bytes alone would drop a copy that differs only in its timestamp.

The exit code follows from this. When any source is left out the run exits 3 but still merges the rest. When everything merges, even if nothing was new, it exits 0. When nothing merges at all it exits 3 and reports "a.txt: nothing was merged", even under `--quiet`, and leaves the archive untouched. The library test needs reworking to check the per-source outcomes. Its old assertion that a second merge duplicates entries has to go.

The CLI test should pin down the exact wording. A merged source reads "copy/a.txt.talvora: merged into a.txt.talvora (3 entries)". Each skipped source gets its own stderr line with its reason. A second merge given the document path `copy/a.txt` prints the "nothing new" line and leaves the entry names unchanged. A run where nothing merges gives empty stdout with `--quiet`, the failure message, and exit 3.